When an EMF+ file holds an image object that is itself a metafile and draws it with DrawImage, the picture should appear. It should be scaled into its destination and limited to that area and to the outer file's clip. Two risks come with this. A file can nest metafiles inside metafiles, and a small file can draw one large picture thousands of times. Either could make playback run without limit. Nesting must stop after a fixed depth, and anything skipped must be reported as not played. Total drawing work must stay a small multiple of the file's size.

I am about to let the EMF+ player treat a metafile-typed image object as a picture and play it into the destination rectangle. I wrap the canvas so every draw from the inner file is clipped to where the picture is shown, combined with any clip the inner file sets. The recursion is the danger. I plan a thread-local nesting counter with a small maximum, kMaxNesting of 2. I also need to check that the existing per-file work budget, scaled by fileSize, counts inner playback against the outer file's budget. If each inner play got a fresh budget, repeated draws would multiply the work.

The test should pin down both limits. For depth, I build four files, each filling a rectangle in its own colour (level index as the low byte) and drawing the previous file as an EMF (type 3) image. Playing the outermost file should produce exactly three fills: its own (colour 3), then the two nested levels (colours 2 and 1). The innermost picture should be refused, and the playback stats should count one EmfPlusDrawImage as not played. This checks the order as well: the outer fill comes first and the deepest drawn level comes last.

For work, I make an inner EMF+-only picture (type 4) of a thousand rectangles and draw it twenty thousand times. Played naively, that is twenty million fills from a file of modest size. I assert more than 1000 draws, so at least one whole picture really plays, and fewer than 200000, so the budget cuts it off. The bounds are loose on purpose. I don't want to fix the exact budget arithmetic, only that it scales with the file and not with the product of its repetitions.